On a skinned tool bar that is not flat, two buttons keep the wrong look. First, the skin can be switched off while the mouse rests on a button, for example by a tool button that does it. If the mouse leaves the bar while it is plain, that button still looks hot when the skin returns. Second, a button that becomes disabled under the mouse is drawn hot, not like any other disabled button. Both should look as the mouse and the enabled state say.

TskToolBarKitWnd tracks the hot button of a non-flat bar itself in HotButtonIndex, because the common control never hears the mouse leave such a bar. AdvancedCustomDrawButton sets cdsHot whenever a button's index equals HotButtonIndex. It does not look at whether the button is enabled. So a button disabled while the mouse is still on it keeps its hot face, and it looks different from a button that was already disabled. A disabled button answers no click and never becomes hot otherwise, so I add a check on Button->Enabled() there. I leave HotButtonIndex alone: the button stays the tracked hot one and looks hot again once it is enabled, with no need to re-hit-test.

The second bug is in HandleOwnSkinCommand. On the SMC_REMOVESKIN/SMC_REFRESH branch, SMC_REFRESH takes custom draw back, but removing the skin leaves HotButtonIndex as it was. While the bar is plain the subclass does not follow the mouse, so a CM_MOUSELEAVE in that window clears nothing. When SMC_SETNEWSKIN arrives, the stale index paints the button hot wherever the mouse is. Clearing the index to -1 when the skin goes is enough. If the mouse is still on the bar, the next move makes a button hot again. I could reset on SMC_SETNEWSKIN instead, but the stale state belongs to the plain period, so removal is the right point.

The tests should pin down both cases. For the first: make button 0 hot, remove the skin and mark the skin data inactive, send the mouse leave, restore the skin, then expect index -1 and the plain button colour. For the second: compare a button disabled while hot with one that was disabled from the start.